A run cannot be stopped cleanly today. When someone presses Ctrl+C, closes the console or sends SIGTERM, SIGHUP or SIGINT, the program has no way to notice. It either dies in the middle of a send or carries on asking the service for pages. What is wanted is a run that notices the request and stops between pages or between the steps of an exchange. It should end as a stopped run with its own line, not as a service failure, and it should keep the pages it already has. Separately, when a file cannot be read, the system's reason is lost, so a settings file that exists but cannot be read cannot be reported properly.

The platform interface has no notion of a stop request. `System` exposes the OS version, environment variables and the clock, but nothing that says a signal asked the run to end. `HttpClient::Post` is documented to return any answer or throw `SendFailure`. `SendFailure` carries `may_have_arrived_`, and its report ends the run as a failure of the service. On the file side, `FileSystem::Read` returns nothing on failure and says nothing about why. `LastFailure` is documented only for Append, Write and ReplaceAtomically. There is also no way to rename one file over another.

I want the signal handler to do as little as possible: note which signal arrived and nothing more. So I am giving `System` a query that returns that signal, or 0 while none has come. On Windows the console events (Ctrl+C, Ctrl+Break and close) get the numbers 2, 21 and 1, so callers see one kind of value on both systems. I am giving the query a default body that returns 0 rather than making it pure. That way systems and test doubles that never get interrupted need no change, though I still need to check which fakes exist.

An abandoned exchange could be thrown as a `SendFailure`, but that would route it into the failure report and the "may have arrived" reasoning. Neither applies here: the run was asked to stop, and the service did not fail. A separate exception type that carries the signal lets the paged-list loop catch it before `SendFailure`. The loop can then report the missing page without a box, and only after the first page, and finish with the interruption line. The WinHTTP client checks for the signal at the start of a send and again in `SetTimeouts` between steps. A step already waiting on the server is not cut short, so the documentation should say the exchange is abandoned "where the system allows". The loop also checks the signal before every page, so a signal that arrives during a blocking wait is still acted on before the next request.

For files, I am extending the documented scope of `LastFailure` to cover `Read`. The installation-settings loader needs it: when `Read` fails but the file exists, it records the path and the system's reason so the startup can refuse with "NO SE PUEDE LEER". A file that is simply missing stays silent. I am also adding a `Rename` within one folder that replaces the target. Its contract is that on failure neither name has changed and `LastFailure` gives the reason. Every concrete file system and every fake has to implement it, and the Linux and Windows versions must set the failure text on both `Read` and `Rename`.

Tests should cover these points. With a fake system that reports a signal before page 1, nothing is requested and only the interruption is reported. With the signal arriving before page 3, page 3 is reported as failed without a box and pages 1 and 2 stay. An `Interrupted` thrown from `Post` behaves the same way and never reaches the `SendFailure` path. A `Read` of an unreadable existing file leaves a non-empty `LastFailure`. A failed `Rename` leaves both files as they were.